Every drawing currently allocates its own working memory: the stream I/O blocks and the lane-base table that lane points keep their stepping in. These are allocated lazily by each drawing and released when it finishes, so a session that produces many drawings keeps allocating and freeing the same large blocks. The wanted outcome is that this working memory is owned once by whoever runs the drawings and is lent to each one, so consecutive drawings reuse it. Lane points must still be correct when the table they get has already been filled by an earlier drawing.

Today `LanePoints` owns a `unique_ptr<LaneBase[]>` that it allocates with `make_unique_for_overwrite` on the first call to `base`, holding `kLaneBaseCapacity` entries. `DrawingStreams` likewise allocates a stream block per slot on demand. Both go away with the `DrawingRun` that owns them. I want one buffers object that the caller keeps across runs and passes to each run. `DrawingRun` then hands its stream blocks and its copy block to `DrawingStreams`, and hands its lane-base table to `LanePoints`.

For `LanePoints`, the constructor takes a raw `LaneBase *` to `kLaneBaseCapacity` entries. `LaneBase` therefore moves out of the class, and the capacity out of the source file into the header, so the buffers can size the table. The stepping state (bases, parameter, count, cursor) becomes a public `Kept` struct, and the lookup becomes a free function over it. The key invariant is that the table is never read before this object has written it. Count starts at 0, so `sameClothoid` is false until the first computed entry resets the table from index 0. Stale contents left by another drawing are never consulted. Storing the table as a pointer rather than a reference to the buffers object keeps `LanePoints` free of any dependency on the streams side.

The test has to pin exactly that reuse case. It builds one buffers object and creates the left-turning lane points from it. It runs several steppings, including a switch to another clothoid, a finer pitch and snapped distances. It then constructs the right-turning lane points on the same buffers, whose table still holds the left curve's entries, and expects no mismatches against the rule. The test helper now needs the buffers passed in. The `DrawingRun` constructor and its callers change to pass buffers through, and its comment should state that the buffers must outlive the run.